In the mill map window, the table of nearest mills is hard to use. Rows can wrap onto several lines. With larger text the table can shrink until hardly any rows show. The state column is sized to whatever the first filter shows, so a longer state such as "Contacté le …" gets cut off later. Picking a mill in the table that lies off the visible map also leaves it unseen. The table should stay readable and the chosen mill should come into view.

In the Carte_Moulins constructor, Moulins_Proches is single-select and read-only. Its columns are sized once with resizeColumnsToContents, sampling 100 rows, because a list can hold 50,000 mills. Then Nom is set to stretch. That means the Etat width depends on whichever states the first rows happen to hold. When the filter later shows a "Contacté le 00/00/00" state, it gets clipped. I can't just resize again on every filter change, since the precision limit exists for speed. Instead I make Etat at least as wide as that longest known text, measured with the table's fontMetrics plus two average character widths of padding, and keep the larger of that and the computed width. I turn off word wrap so each mill stays on one line. I set a minimum height of nine font-metric lines so a few rows stay visible at any text size. Fixed pixels would be wrong once fonts scale.

The map side is in Vue_Carte::choisit. When the chosen point is valid and lies outside m_vue, I translate the view so the point sits at its centre, keeping the zoom. A choice of -1 or an out-of-range index leaves the view as it is, and I update the header comment to say that a chosen point is brought into view. The test should choose a mill that is off screen, such as 75001, from the table and check that the view then contains it.